When the stdio front end answers a statement, the reply and its closing newline go out as two separate writes. A reader can see a reply without its line end, and a failed write leaves the line unterminated. Each statement's reply, newline included, should go out as one write. A long statement's memory should also be given up before the handler gives back a large reply, so both are not held at once.

Right now `dealPending` passes the pending text to `sql_hdl_->deal_msg` and then calls `printReply`. That writes the handler's result through `print`, and only if that succeeds does it make a second `print` of "\n". Then it calls `releaseLargeReply`. Only after that does `takeChunk` reset `data_` and drop it if its capacity is over `SqlHandler::KEPT_BUFFER_CAPACITY`. So the line end is its own unbuffered write, and a large statement buffer is still alive while the handler releases its reply.

I will append the newline to the reply buffer and write the result once. That means `print` no longer needs to return anything, and `printReply` goes away. The reset-and-shrink step moves into its own `clearPending`. `dealPending` calls it before `releaseLargeReply`, and `takeChunk` calls it in the refused or empty case. I need to check that `deal_msg` starts each result fresh, so the added newline does not pile up across statements. Tests should pin down that each reply reaches the reader as one line ending in a newline, that an overlong refused statement produces no reply and resets `refusing_`, and that the buffer shrinks after a long statement.